Several source and test files in the audio code do not match the project's formatting style. Some lines run past the column limit, including the ApplyChannelGains declaration in this header. Trailing comments on the VU level-index constants are padded by one space more than the formatter produces. I want everything reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour, declarations and values must not change.

This header declares the VU meter level-array layout: VU_CHANNELS, VU_MEAN_DB, VU_MEAN, VU_PEAK_DB, VU_PEAK and VU_SILENCE_DB. Each has a trailing comment, and those comments are aligned one column further right than the formatter places them. The longest line, the VU_SILENCE_DB one, gets three spaces before its comment, and the rest line up with it. The ApplyChannelGains declaration is a single line that goes past the limit. The other changed files show the same problems: long conditions with early returns, long function signatures, a long test instantiation and a lambda that all need wrapping. The wrap points suggest a limit of about 100 columns, but I'll rely on the configured formatter rather than my own count.

I'll run the formatter over the affected files rather than hand-edit. That way the result is reproducible and stays idempotent. In the header, that means realigning the constant comments and breaking ApplyChannelGains after pOutput, with the continuation aligned to the opening parenthesis. The parameter names, types and order must stay exactly as they are, as must every constant's value and comment text. No code outside whitespace and line breaks should change. No new test is needed, because nothing observable changes. The existing VU meter and presenter tests should pass untouched, and a second formatter pass should leave the files unchanged.